The player bar's play/pause key is Alt+Space, which most Linux desktops already take to open the window menu. Pressing it pops up the window menu instead of playing or pausing the recording. The tooltip also shows the Mac notation "⌥Space", which Linux users don't recognise. Play/pause needs a key combination that the common desktops and input methods leave free. The tooltip should name that key the way the desktop writes it.

PlayerBar creates a QShortcut on the bar for Alt+Space. It is attached to the bar rather than the button so the toggle does not wait for the button's press animation. showPlaying() sets the tooltip to a hard-coded "再生（⌥Space）" or "一時停止（⌥Space）". On GNOME and KDE the window manager grabs Alt+Space first, so the shortcut never fires, and "⌥" is a Mac glyph. Ctrl+Shift+Space is a better key: as far as I know it has no default binding in GNOME, KDE, ibus or fcitx5. I'll put that reasoning in a comment so nobody moves it back to Alt+Space.

I'll define the key once in a small helper, playPauseShortcut(), in the anonymous namespace. Both the QShortcut and the tooltip will read from it. The tooltip gets the native text from QKeySequence instead of a hard-coded string, so the key and its label cannot drift apart. The bar stays the shortcut's parent, so the animation note still holds.

The same Mac leftovers appear elsewhere, so this belongs with a broader sweep. The ⌘R and ⌘↑/⌘↓ labels in the session list, live controls and task menu should also come from QKeySequence native text. The class comment in the header has to name the new key. In the tests, the key-press helper should send Ctrl+Shift+Space, and the tooltip expectations become "再生（Ctrl+Shift+Space）" and "一時停止（Ctrl+Shift+Space）". That pins down both the binding and the rendered text on the test platform.